In the test helper class EnvGuard, the set-or-unset branching for an environment variable is written out twice: once in the destructor that restores the saved values, and once in Set. The duplicated branches should collapse into one place so the two paths cannot drift apart. The behaviour, including null meaning "remove", stays exactly as it is.

EnvGuard::Set stores the old value of a variable the first time that name is touched. It keeps it as an optional string, empty when the variable was absent. It then either calls setenv or unsetenv, depending on whether value is null. The destructor goes through saved_ and repeats the same if/else to put each old value back. The two blocks are the same logic written twice. The class comment also never says that passing null removes the variable.

I'll add a private static Put(name, value) that holds the single branch. Set calls it directly. The destructor passes value->c_str(), or nullptr when the saved optional is empty, so an absent variable is still unset on teardown. I'll extend the comment so callers know null removes. No test changes are needed. The tests that already use EnvGuard exercise both the overwrite path and the removal path, so they should still pass as they are.